The locker's clear-header parsing lives privately inside the extraction and verification code, so nothing else in the project can read a locker's header without copying that logic. The verify path also reads it differently from extraction, stepping over the recovery slot instead of reading it. I want a single shared way to read the full clear header, including the format version, that belongs with the rest of the locker format code. Extraction and verification should behave exactly as they do now, with the same error messages, so future tools can inspect headers consistently.

Right now this file defines its own TSlot and THeader structs, a ReadSlot helper and a ReadHeader(Stream, WithRecovery) function. ReadHeader seeks to 0 and checks the magic string and version. It reads the password slot. Then it either reads the recovery slot or, when WithRecovery is false, seeks forward by LockerFormat::SlotSize. After that it reads nonce, stored MAC and length, rejects a negative length, records PayloadStart, and finally rejects a length that exceeds what remains in the file. Extract calls it with true, and VerifyLocker with false. The version number is checked but not kept.

The need is reuse. Header layout is format knowledge, and the format module already holds the other clear-header encodings: WriteRawBytes, ReadRawBytes, ReadInt32 and the rest. I'll put a TLockerSlot and TLockerHeader struct and a ReadLockerHeader function there. Its header comment will say the fields are only claims until the payload MAC agrees, because nothing in the clear header is authenticated. The struct gains a Version field so callers can see what was read. The format file needs the translation header for the Translate messages it now raises.

I'll drop the WithRecovery flag rather than carry it into the shared reader. Skipping by seek depends on SlotSize matching the slot's actual encoding, which is probably the int32 plus SaltSize plus KeySize bytes. Reading the slot always keeps one path in file order and removes that coupling. The cost for VerifyLocker is a few extra bytes read.

I'll keep one check local: a payload longer than the file. Whether that is an error is a caller's judgement, and a future inspector might want to report a truncated locker rather than fail outright. So the shared reader stops after the negative-length check and PayloadStart. This file keeps a thin ReadHeader(Stream) that calls ReadLockerHeader and then applies the length-versus-file test, still raising "Stream read error". That way the failure still comes before any PBKDF2 derivation, as the existing comment intends.

Edge cases: on a file truncated inside the recovery slot, the verify path used to seek past the end. The next raw read then failed with "Stream read error". Now the read of the slot itself fails first, with the same message, so the outcome matches. The error order for the magic, version and negative-length checks stays as it is. UnwrapSlot, the TAuthenticatedPass constructor and member, and the slot loop in Extract only change type names. The loop still tries Password and then Recovery, and FirstReason logic is untouched. TAuthenticatedPass holds a reference to the header, so the local Header in each caller must still outlive the pass. It does, since both are locals in the same scope.

A test should build a valid locker and check that ReadLockerHeader returns version, both slots, nonce, MAC, length and PayloadStart in file order. It should feed a wrong magic, a wrong version and a negative length, and check each gives its translated message. A locker whose declared length exceeds the file should pass ReadLockerHeader but make Extract and VerifyLocker fail with "Stream read error". A file cut off inside the recovery slot should fail the same way on both paths. Finally, VerifyLocker with the right and wrong password, and extraction via the recovery secret, should behave as before.